The smooth tone curve is sampled by evaluating its Lagrange polynomial at every level. That loop is built only for the baseline x86-64 instruction set, so on processors with AVX2 it handles half as many levels per instruction as it could. The render already uses AVX2 where present. The curve should do the same, and it should obey the existing test switch that caps tone SIMD, so the SSE path stays testable. The sampled table must stay bit-for-bit identical to the direct formula at every SIMD level, because tests compare it exactly.

Today sampleSmooth precomputes the scaled points xu and yu and a table of denominators. It then runs a tbb::parallel_for over blocks of 512 levels. Inside the lambda, each block fills diff[i][t] with level minus xu[i]. Each point's term starts at yu[j] and is multiplied by diff and divided by the denominator for every other point, in rising order. The terms are summed in rising j and clamped into the table. The loops are shaped so the compiler vectorises across the 512 levels, but the whole file is built for the base target. That means SSE2 at most, two doubles per instruction.

I want the same loops compiled a second time with AVX2 and chosen at run time. I will not hand-write intrinsics, because the exactness guarantee depends on the order of operations, and the clearest way to keep that order is to keep one source. So the block work moves into a single body marked always_inline. Two thin wrappers each inline that body: smoothBlock for the default target and smoothBlockAvx2 under target("avx2"). Without always_inline the body could stay an out-of-line baseline function, and the AVX2 wrapper would gain nothing. The scratch arrays move into the body, which makes kBlock a file-level constant, kCurveBlock. I also give the denominator array type a name, so the signatures stay readable.

The main rounding risk is contraction. If the compiler fused term times diff into an FMA, the table would differ from the reference. Enabling only "avx2", not "fma", keeps every product and quotient rounded separately, as written. Inside each step I keep multiply-then-divide, not a reciprocal multiply, so the AVX2 version does exactly the arithmetic of the scalar formula, four lanes at a time. I will note this in the comment above the body, because a later edit that adds FMA to the target list would silently break the exact match.

Dispatch has two gates. The processor must report AVX2 through __builtin_cpu_supports; I call __builtin_cpu_init first and cache the answer in a function-local static. The test-facing limit must also allow it. The render side keeps that limit in simdLimit and only exposes a setter, so I add detail::toneSimdLevel() to read it. I also update the header comment to say the limit now covers the curve too. The limit is read on every choice and is not cached, so a test can switch levels between calls. The choice is made once per sampleSmooth call, before the parallel loop, and every block uses the same function pointer.

Edge cases are the same as before. count runs up to kCurvePointSlots, which sizes diff. The blocks still assume kCurveLevels divides evenly by the block size, as the old code did. The per-call stack use is unchanged in size; it simply sits in the callee now, not in the lambda.

For the test, MatchesDirectFormulasForRandomPoints should run its whole sweep twice, once with limitToneSimd(1) and once with 2. The seed is reset inside each pass so both levels see the same points, and the SIMD level goes into the trace message. Results must still compare equal to referenceSample with EXPECT_EQ. Afterwards the test restores the limit to 2, so later tests are unaffected. On a machine without AVX2 the second pass quietly takes the default path, which is acceptable.